The command-line tool prints its output only in English, whatever language the player has chosen for their system. The window program is gaining translations, and the command-line tool should follow the same language settings so that its messages reach each player in their own language.

Right now this command-line main sets the organization, application name and version on the QCoreApplication, then opens stdout and stderr streams and writes text. No translator is loaded anywhere on this path, so every tr() string stays in English. The window program gets a shared InstallTranslations entry point, called from RunKelmora and from its early version, help and wrong-argument paths. I will call that same helper here, right after the application object exists and before any stream is written to. That keeps one rule for picking the language instead of a second, separate lookup. The rule is to read LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order. I will put a short comment at the call site naming it.

An installed translator only affects text that is produced afterwards. Any message this tool builds before that point, for example at static initialisation, would stay in English, so I still need to look for such messages. I also need to check that the tool's messages actually go through tr() and have translation files, or the call changes nothing. A test should set LANGUAGE to a language that has a translation and check that translated output appears. It should also set LANGUAGE to a language with no translation and check that the English text comes out.